Screen readers announce decorative shapes, such as the rules in the settings dialog and the ornaments on the reminder card, as if they were real parts of the window. That is noise for blind users. Decorative shapes should offer no name and should not be read. Shapes that carry meaning must still be read.

Today a Shape gets whatever accessible interface Qt's default widget handling gives it, so a purely decorative rule or ornament shows up in the accessibility tree as an ordinary widget. Not every Shape is decoration, though. The status indicator, Shape1, carries the stopped/running text as its name and must keep it. So I can't silence Shape as a class. I need to key on the shape's isDecorative() flag. I'll add a factory, shapeAccessibleFactory, that returns an interface only when the object is a Shape that reports itself decorative. For everything else it returns nullptr, so other factories and the defaults still handle those widgets.

The interface derives from QAccessibleWidget with NoRole. It returns empty text for every Text kind and a state with only invisible set, so assistive tech skips it. It stays in the tree, so walking children still works.

The factory has to be installed alongside the button factory wherever the app sets up accessibility, and that setup probably still needs a look. Tests should walk the card and the settings dialog. They should check that every decorative Shape is NoRole, nameless and invisible, and that all other parts are visible and not marked invisible.